On Windows the file list sorts names out of order. The collation rules themselves are fine on other systems, where the same names land where the locale says they should. On Windows the order sometimes disagrees with what a plain comparison under the same collator gives. That happens when the list is sorted in one go, when new names are merged into a sorted list, and when a single name is inserted. The list should show names in the locale's collation order on every platform. Ties between equal-collating names should still be broken by the text itself, as they are now.

Today the list sorts by precomputed collation keys. ListCollation::key returns the QCollatorSortKey that the collator builds. The static ListCollation::before compares two of them with ka.compare(kb) and falls back to comparing the texts when they tie. FileList uses these keys in several places: it caches one per text in keys_, sorts positions with them in sortedOrder, binary-searches with them in sortedPlace, and compares them when mergeSorted interleaves old and incoming entries. ListCollation::sorted builds a vector of key/text pairs and stable-sorts that.

The cause is Qt's Windows sort key. It stores the system's key bytes in 16-bit units and compares those units, so the weight of each pair of bytes is swapped. Byte order then no longer matches collation order, and names come out wrong. This is a platform quirk. The collator's own compare on Windows is still correct.

I could try to repair the key bytes myself, but QCollatorSortKey exposes no bytes, so that is not an option. I could also drop sort keys on every platform and always call the collator's compare, but that would throw away the cheap key comparisons that work elsewhere. So I will give ListCollation a platform-chosen Key type with a matching compare. On Windows the key is the text itself, compared through collator_.compare. Elsewhere it stays QCollatorSortKey, compared with its own compare.

Because comparing may now need the collator, before can no longer be static. It becomes a const member. Everything that calls it has to go through an instance: the lambda in sorted captures this, sortedOrder turns into a const member calling collation_.before, and sortedPlace and mergeSorted do the same. The key type then has to change at every use. That covers the keyFor return type, knownKey, the Keys alias, the keys_ hash and the temporary kept hash in deletePositions. On Windows the keys_ cache just maps each text to a copy of itself. That is somewhat redundant but keeps one code path. The tie-break on the raw text when compare returns zero stays as it is, so equal-collating names still keep a stable, deterministic order.

A test should pin down names whose collation order differs from their key's 16-bit-unit order, for example names that differ only in accents or case, or mixed letter and digit names. It should check that sorted, a full sort through sortedOrder, a merge and a single sorted insert all agree with pairwise collator comparisons. The test should run on Windows, where the bug shows, and pass unchanged elsewhere.